The driver's tests look straight into the device extension and the per-device context. They read fields such as pnpState, device, childCount, the status block pointer and the eventSlots array. That ties every test to the driver's internal layout, so any refactor of those structures breaks tests that have nothing to do with it. Tests should instead check what a client or the PnP manager can actually see: whether the version command is answered, the status block as mapped to the client, the settings record, the reported bus children, and whether a query-remove is refused.

Right now many tests reach into Fx() and Context() and assert on private state. Examples are Fx()->pnpState against PNP_STARTED, Fx()->device being null, Fx()->childCount, Context()->statusBlock->sampleRate and Context()->eventSlots[1]. Those are implementation details. The fixture already has Command() and SendPnp(), so I can put small observers on UsbDriverTest that ask the driver through its public paths. The test files can then switch over.

Each observer stands in for one kind of internal read. VersionAnswer sends INFO_GET_VERSION and returns the status, which tells whether the driver takes commands at all. StatusView maps the status block through DEVICE_MAP_STATUS with mapFlag set and casts statusAddress to a pointer. If the mapping fails the cast gives null, and callers ASSERT_NE on that before reading. CurrentSettings points clientPointer at a local MixerSettings and issues DEVICE_GET_SETTINGS. EventObject resolves a client handle to the KEVENT by calling ObReferenceObjectByHandle inside the client's context. It drops the reference at once because the client's handle keeps the object alive. This only works when the caller does not outlive that handle, and that is fine for tests.

BusChildren sends IRP_MN_QUERY_DEVICE_RELATIONS for BusRelations. The PnP manager normally takes over the referenced objects and the pool allocation, so the helper has to copy the pointers, dereference each one and free the relations with ExFreePool, or the emulator reports leaks. When relations comes back null, for example because the start failed and there are no children, it returns an empty vector after still checking the status. LinkHeld works the way the PnP manager finds out: a refused query-remove means the link is held. A granted query-remove must be cancelled right away, or the device stays in remove-pending and every later test step sees the wrong state.

Assertions inside these helpers use EXPECT, not ASSERT, because ASSERT cannot be used in functions that return values. The header needs declarations and comments saying which states give which answer, and the lifecycle and control tests switch to these observers. The tests should pin down three things. Before START and after a failed START, VersionAnswer gives STATUS_INVALID_PARAMETER and BusChildren is empty. After a successful start the version answer succeeds. StatusView shows sampleRate 48000 and is not overwritten through addresses a client names.